A VB-style print that sets up the current printer itself has no way to give its documents a paper size or a number of copies. The print dialog is the only route to both. Such a print needs to choose both for later documents. Copies set on the printer object should reach a print queue, and a PDF file should hold its pages that many times over.

Today the current printer's Choice is filled only by setCurrentPrinter or by setChosenPrinter from a dialog. That leaves code that configures the printer itself no way to set the paper or the copy count. I add setCurrentPaper, which writes pageSize and copies into currentChoice(). Later documents pick them up the same way they pick up the other chosen settings. The test checks this: after setting A5, a landscape document comes out about 595 by 420 points. It then puts A4 back so other tests are unaffected.

For queues, DocumentDevice gets a setCopies method. It drops any existing "copies" entry from jobOptions_ and prepends the new count. That way the printer object's count replaces what the dialog gave, and the option is never listed twice. A PDF file cannot take a copy count, so Printer handles that case itself. It keeps the drawing of each page and repeats the pages collated. Printer calls setCopies only when toQueue() is true.